Printing a ShortText with `<<` ignores the stream's formatting. Setting std::setw, a fill or left/right adjustment has no effect, and the width stays set and spills onto whatever is printed next. Text should print the way a std::string does. Separately, hash maps and sets keyed by ShortText should accept a std::string_view or a string literal for lookups, so callers don't have to build a text just to find a key.

Today operator<< for ShortText calls out.write on the raw bytes. write is unformatted output, so width, fill and adjustment are ignored and the width is never reset. The fix is to go through basis::writeField on t.bytes(), which writes a string_view as `os << text` does. Then width and padding apply to the whole text once, counted in bytes rather than code points, and the width is reset. The header then only needs <iosfwd>, since the writer moves out of line. UUID printing uses the same helper, so all of these printers format the same way. A test should check padding with setw both ways, a non-ASCII text padded by its byte count, and that the width does not carry over to the next thing printed.

For lookup, I specialise basis::TransparentKey<ShortText> with std::string_view as the probe. That is only sound if a probe and a key that compare equal also hash alike. Hashable<ShortText> already hashes t.bytes() as a string_view, and the new comparison of a ShortText with a string_view compares bytes, so the two agree. A test should find a stored text by a literal and by a view, including one with an embedded NUL.